A study's per-point progress callback only passes a step count and a fractional particles-done figure. The study should pass on whatever progress its ensemble run reports, so callers can pace themselves. The docs should also say that stop requests may be polled from a tracing thread.

Today StudyCallbacks::progress takes (point, steps, particlesDone), and RunStudyGrid adapts the ensemble sink's (steps, done) into that shape. The ensemble sinks now report progress as a single EnsembleProgress value, and the particle sink no longer gets an index. Unpacking that value into two numbers again at the study layer would throw away anything else it carries and keep the two layers out of step. So I will forward the EnsembleProgress by const reference along with the point index. The comment should warn that the run decides how often it reports, so a caller that cares should keep its own pace. The command's progress line reads p.particlesDone.

The stopRequested comment gets a note that, inside a point's run, it may be read on a tracing thread. Callers must therefore make the state they touch there thread-tolerant, and the tests' counters and flags become std::atomic. The grid and command tests should still show that a stop mid-point drops that point's row and keeps the finished rows, now with atomic state. I should also check that every other progress consumer builds against the new signature.